Formatting numbers with an always-present sign and two decimals is slow, because every value is rounded by going through its decimal digits. Reports format millions of such values, mostly everyday weights and activations. I want a faster way to format them that gives exactly the same bytes as today for every double: both signs, tiny and huge values, values that sit right on a rounding turn such as 9.995 or 1234.505, locales with a comma, and negative zero. Any one-character difference would change report output, so the new path must be proven identical, not just close.

Today FormatSigned2 rounds to two decimals by working on the decimal digits of the value. That is correct but costly for the bulk of report values, which are modest magnitudes far from any rounding turn. The plan is an integer fast path. A helper computes the rounded count of hundredths into a std::uint64_t and returns whether it could decide the rounding on its own. When it cannot, the value goes to the digit-based routine, kept available as core::FormatSigned2Decimal so both outcomes can be compared.

I keep the decimal routine rather than trying to make integer arithmetic exact everywhere. Multiplying by 100 in doubles and rounding misrounds values a few units in the last place from (k + 0.5) / 100, because neither 0.01 nor most half hundredths are representable. I accept that, and instead let the fast path refuse anything close to a turn and anything outside a bounded magnitude. The range edge is probably around 2^31, which is why I test 2147483647.995 and 2147483648.0. Falling back is cheap in code and leaves the exact rounding in one place.

The edge cases are the turn points themselves, and carries into a new digit: 0.995, 9.995, 99.995 and so on, where the integer part gains a digit. Others are zero and negative zero, which must still print "+.00" with the sign always shown and no leading zero. Values below the cutoff such as 0.004, 0.0049999999999999 and 0.00390625, subnormals like 1e-320, and very large values like 1e300 must fall back cleanly. A locale such as kGerman must produce the same comma output through either path, so -1234.505 with kGerman should match the decimal routine.

The test compares FormatSigned2 with FormatSigned2Decimal byte for byte, for each value and its negation. It draws random bit patterns with a binary exponent between -1100 and 60. It adds uniform everyday values up to 5000. It builds half hundredths two ways, (h + 0.5) / 100 and h / 100 + 0.005, with h shifted down so small and large magnitudes both appear, and walks a few ulps either side with nextafter. It also walks 64 ulps around the powers of ten minus 0.005 and around the fixed edges. A seeded std::mt19937_64 keeps it reproducible, and the test asserts at least three million checks were made.

The test also has to show that both paths are really exercised. Otherwise a fast path that always declines, or always accepts, would pass the equality test while being useless or untested. So I count how often Signed2Hundredths accepts. I require it to take more than two fifths of all checked values, yet strictly fewer than all of them. That second bound confirms that some values really reach the digit routine. The function files still need a look to confirm the helper and the decimal routine are exposed from core under these names.